Running a project today is all-or-nothing: one call reloads the inputs, validates the options, opens the weather file and simulates every day before it returns. A caller such as an interactive front end cannot advance the simulation a day at a time, pause between days, or show progress at its own pace. What is wanted is a way to prepare a run, drive its days individually, and then finalize it, with the same checks and seepage output as now. The existing one-shot entry point must keep its current behaviour for callers that want it.

Right now runProject does everything in one pass. It calls reloadInputs, applies default graph scales when needed, checks runOptionsProblem and throws RunError on a problem, and reads the nutrient file when simLevel is 3 or more and no nutrient matrix is in use. It returns early when there is no weather path. It then builds a WeatherFileSource on the stack, preloads it when yearCount is positive, collects its warnings, returns early for prepareOnly, and calls runSimulation. Finally it writes the seepage coefficient output, keeping it in memory when keepSeepLog is set and otherwise committing it through claimOutputFolder and ResultFileSet. Because the weather source and the seep log are locals and runSimulation loops to the end internally, nothing outside can step days.

I plan to split this into an object that keeps that state alive. The constructor does the preparation: reload, validation, nutrients and weather. It stores the weather source in a unique_ptr and ends by creating a day stepper that holds the state, the weather, the observer and a pointer to the member seep log. A finish method does the post-run work. runProject then becomes a thin wrapper: construct, call stepDay until done, then finish. That keeps existing callers unchanged. I considered leaving runProject as it is and adding a callback hook inside runSimulation. But a callback still holds the caller's thread for the whole run. Owning the state in an object gives control back between days. This assumes a SimulationStepper with done() and stepDay() exists or is added next to runSimulation, and a header declaring ProjectRun with stepper() and finish(). Both need a look.

There are some edge cases. When there is no weather path, or prepareOnly is set, the constructor returns without a stepper. finish must then hand back the outcome with ran left false, just as the old early returns did. If a caller calls finish before the last day, I throw RunError rather than write partial seepage output. The object keeps a reference to the request. Since the request is a const reference argument, that is only fine while the caller keeps it alive, and the same goes for settings and state. The weather source and the seep string must outlive the stepper that points at them, which is why they are members. Member declaration order in the header must put weather_ and seepLog_ before stepper_ so destruction runs in the right order. The destructor is defaulted out of line so that unique_ptr to forward-declared types compiles. finish moves outcome_ out, so calling it twice would return an emptied outcome. That is worth noting, but I won't guard against it.

The seepage branch has to read settings_ and request_ through the members now. In the constructor the parameters are still used directly, which is equivalent.

Tests should pin down several things. Stepping manually to done and then calling finish must give the same outcome and seep file as runProject. Calling finish early must throw. prepareOnly and a missing weather path must give ran false with warnings kept. With keepSeepLog, the log must come back in the outcome and no file must be written.